The prepared-script code carries private copies of two general routines. It has its own quick reader for short decimal numbers placed in front of the integer parser, and a hand-written word-by-word byte comparison for checking whether a cached prepared script still matches the script lines. Only this file gets the quick number path, and the comparison code is hard to read and easy to get wrong. The integer parser itself should handle the common short-number case so every caller benefits. The line check should be a plain equality. Results must stay exactly the same.

Today `NumberOf` and `EvaluatePrepared` go through a local `NumberIn`. It takes an optional leading minus followed by one to nine decimal digits, builds the value inline, and sends everything else (empty text, a lone minus, ten or more digits, any non-digit) to `ParseInt`. `TPreparedScript::IsFor` returns early when the lines are not lent and the version matches. Otherwise it checks that the line counts agree and compares each line's size and bytes with `SameBytes`. That helper reads overlapping 8- or 4-byte words through `memcpy` and falls back to a byte loop below 4 bytes. The comment on the word comparison explains it as a way to avoid per-call overhead on short script lines.

The quick-number idea is useful beyond this file, so I am moving it into `ParseInt` as its first step. It becomes a helper that returns nothing for any text it does not fully accept, and the full parse then runs as before. With that in place, `NumberIn` is just `ParseInt` under another name, so `EvaluatePrepared` can call `ParseInt` directly. `NumberOf` needs "the number, or this fallback", and `ReadInt(text, fallback)` expresses that more directly than unwrapping an optional by hand. I still need to check that `ReadInt` really is `ParseInt` with a fallback, and not some other reading such as the profile-style one that turns an empty digit run into 0. If it differs, `NumberOf` would change behaviour for variables holding odd text.

For `IsFor`, I prefer `lines == Source` over keeping the word tricks. A defaulted or library equality on containers of strings already checks size and then contents, and the standard comparison of equal-length strings is well optimised. That lets `<cstring>` go from this file. I need to confirm that an equality between `TScriptLines` and the type of `Source` exists, and that it compares each line in order. The early return on an unlent, version-matched object stays, and so does recording `matchedVersion_` after a successful match.

The edge cases are about keeping results exactly as they are. The quick path must only accept input on which the full parser would agree. Text with leading blanks, a plus sign, a lone "-", an empty string or ten or more digits must fall through. The quick path's own checks do this: a blank fails the digit test, and the digit count is bounded at nine. Nine digits cannot overflow a 32-bit value, so negating the result is fine. Leading zeros, such as "007", should probably give 7 on both paths, and I want to confirm that.

Outside this file, the same cleanup removes the integer read and write helpers from the profile classes and moves the spam matcher's two list builds onto one shared routine. Those are separate from the script path, but I should grep for any remaining callers of the removed profile methods or of `ParseProfileInt`.

Tests should pin number reading through `NumberOf` and a comparison for these inputs: "12", "-5", "0", "-", "", " 12", "+3", "abc", a nine-digit and a ten-digit value, and values at the edges of the 32-bit range. The fallback should be returned exactly where it was before. `IsFor` should be checked with identical lines, a different line count, and same-length lines differing only in the last byte. Line lengths should straddle the old 4- and 8-byte boundaries (3, 4, 7, 8, 9, 16), so the plain equality is known to give the same answers.